When the cloud service cannot serve (a certificate or key that will not load, a bad or taken port, a listener that fails), it prints the error after the "running on port" line and then exits with status 0. A supervisor therefore never restarts it, a script cannot tell that anything went wrong, and the service log records nothing. Such failures should end with status 2, distinct from 1 for refused settings. The error should still be printed, and should also appear as a dated entry on standard error and in the service log.

Separately, a session log directory (from LOGDIR) that is missing, is not a directory or cannot be written should refuse the start, naming the setting and the directory. Today this only surfaces at the first live session. The "temp-projects" directory of uploads should likewise be created at start, for the owner only, and a plain file in its place should refuse the start.

Today a serving failure in the cloud mode leaves the process with status 0. The test pins exactly that: its name ends in "EndWithStatusZero", and port-in-use has its own test that also expects 0. The local mode does the same in `RunLocal`: after the threads are joined it prints `err` when no stop signal was taken and returns 0 regardless. A status of 0 reads as a clean stop, so a supervisor does not restart the service, and the text goes only to standard output, which is often not where anyone looks.

I want one reporting routine that both modes call, returning a dedicated status of 2, so that 1 keeps meaning a start refused for its settings. It prints the error to standard output without a line end, as before, so existing output does not change. It writes a log entry to the process log. When that log is the service log file, it also writes a dated entry to standard error, since standard error is what a supervisor keeps. The case to guard against is LOGFILE pointing at standard error itself, which would duplicate the line. Comparing names is not enough there, so I compare the device and inode of the log file with those of fd 2. In `RunLocal`, an empty `err` must not turn into a failure, so the call happens only when there is text. `RunCloud` has to return the new status after a serving failure and 0 after a signal; its header comment should say so.

The second need is about failing early. LOGDIR is a prefix for the session log names, not a directory. The directory is the part up to the last "/", "." when there is none, and "/" for a prefix directly under the root. At start I check that this directory exists, is a directory, and is writable and searchable by the process. A stat error other than ENOENT is reported with strerror rather than folded into "does not exist". An unset or empty LOGDIR keeps its present behaviour of being handled when a session asks for it. The uploads directory "temp-projects" is made with mode 0700, because it holds whole user projects. An EEXIST error is accepted, but a stat afterwards must show a directory; otherwise the start is refused.

A failed check prints one line and logs it, closes the service log, and exits with 1 before any thread starts. This matches how a missing variable is treated. The messages name LOGDIR with its value and the resolved directory, so the user sees what was interpreted.

On the test side, the serving-failure table absorbs the port-in-use case, using a `CloudService` that holds the port, and expects status 2. The service log is removed before each case so that entries from earlier cases cannot match. For each case I build a regex for a dated entry, escaping the expected error text because file paths contain dots. I then check that standard error contains that entry and the same text that was printed, and that the service log contains that entry too. Reading the log into a string needs `<iterator>`. The `error` field becomes a `std::string` so that the port number can be formatted into it.

New tests cover three things. A missing directory, with either a trailing "/" or a name prefix, and a plain file each give status 1, with the exact message as the last line and no "running" line. An existing directory, with or without a prefix, and a bare prefix with no slash each let the service answer the healthcheck with 200. Finally, "temp-projects" is created with exactly owner_all permissions, and a file in its place gives status 1 with its message.